Typing at the end of a long line that has a non-ASCII character near its start is slow. Each edit asks for a column as UTF-16 (or another non-UTF-8) position. Today every such lookup counts characters again from the line's first non-ASCII byte, so a session of typing costs time in proportion to the line length on every keystroke. Lookups along a line, and edits made there, should count only what lies between one place and the next. The results must stay exactly as they are now.

Today `offsetOf` returns early when the encoding is UTF-8 or the column falls inside the leading ASCII run. Otherwise it starts at `asciiEnd(position.line)` and walks characters with `characterAt` up to the wanted column. `positionOf` already keeps a mutable `cursor` (line, offset, units, encoding) so it can resume, but `offsetOf` never reads or writes it. Worse, `replace` clears `cursor` on every change. So a client typing at the end of a 400 KB line after an early wide character recounts the whole line on every keystroke.

I will make `offsetOf` start from `cursor` when it is on the same line, uses the same encoding, has `units` no greater than the wanted column, and has `offset` at or beyond the ASCII end. Otherwise it starts at the ASCII end as before. After the walk it saves where it stopped. The loop breaks before any character that would pass the column, so the saved offset is always a character start whose units do not exceed the target, which makes it valid to resume from. In `replace` I reset the cursor only when `cursor.offset > change.w0`, which I take to be where the change begins in the old text. A change at or after the cursor leaves both the bytes and the units up to it as they were. An insertion exactly at the cursor, which is what typing is, keeps it. I still need to confirm that a change after the cursor cannot shift the cursor's line index.

To make the cost testable, I will add a mutable `counted` tally, bumped in both walking loops and exposed as `charactersCounted()`. The test should type alternating one-byte and two-byte characters 1000 times at the end of such a line, each time checking that `offsetOf` gives the text's end. It should then assert that the characters counted stay near linear in the text size. Finally it should compare offsets near the end against a freshly built text, and compare the full contents.